Per-run rendering in Note for the shape and cursor sources re-checks which source is in use, and which increment buffer to use, on every unison voice. This is a hot audio path. I want the per-voice decisions gone and the output to stay identical for one or two voices.

Today the kShape/kCursor case clears out and then loops u from 0 to unison. Each iteration picks incA or incB with a ternary and branches on source before calling AddRun on shapes[k][u] or cursors[k][u]. The source never changes inside the loop, and the voice index only selects between two buffers. So the branch and selection are repeated work, and the loop probably also makes the calls harder to inline. The later code already special-cases unison == 2, which suggests the voice count is only ever 1 or 2.

I'll test source once. Then I'll call AddRun on voice 0 with incA unconditionally, and on voice 1 with incB only when unison == 2, mirroring the existing check. The old loop would have done nothing for unison 0 and reused incB for any voice past the second. The new form always touches voice 0 and ignores voices above 1. I still need to confirm that unison is limited to 1 or 2 wherever it is set. A test should render both sources with one and two voices and check that out matches the loop version sample for sample.